The console program finds its init folder from the executable's folder as Qt reports it. That text can differ from the real bytes, for example when the folder name is not valid UTF-8, so the init folder may be missed. It should use the exact path.

Today `main` builds `env.initFolder` from `QCoreApplication::applicationDirPath().toStdString()`. That goes through a `QString` and back, so a folder name whose bytes are not valid in the text encoding can come out changed. I want the folder byte for byte, so I am adding `executableFolder()` next to `spawnAndWait` in the process-spawn code. It reads `/proc/self/exe` with `readlink` and cuts the path at the last slash. An executable at the root gives "/". If the link cannot be read, or it fills the whole 4096-byte buffer, the function returns an empty string. I still need to check how `initFolderOf` handles an empty folder. Staying with a Qt path call would keep the round trip through `QString`.

In the same pass I am replacing `ConsoleView`'s `timer()` accessor and its private `timer_` with a public `QTimer Timer1`. `main` then connects to `view.Timer1` directly, and `setTimerEnabled`, `isTimerEnabled` and the constructor's `setInterval(kTickMs)` use the new name. A test should check that a folder with non-UTF-8 bytes in its name comes back unchanged, that a root executable gives "/", and that standby ticks still reach `ButtonAutoOutputClick`.